Extraction checks free bytes before writing, but it does not count the cost of each file or folder it makes. An archive holding many tiny or empty files can use up a file system's inodes, or fill the disk through per-file block overhead, while the byte budget still reports room. The extraction then fails partway, or leaves the destination with no inodes to spare. The space check should also account for entries: every file and folder made costs at least a block, and on file systems with a fixed inode count, a share of inodes stays free.

The budget object today holds a folder descriptor and an optional byte reserve. It asks `fileSystemSpace` for the total size and the available bytes through two out-parameters and keeps `left_`. It rechecks the disk once `sinceRefresh_` bytes reach `spaceRecheckInterval`, or whenever a request exceeds what is left. It knows nothing about how many files it makes. Each empty file and each folder slips through at zero cost, though each one takes a block and an inode.

I am changing `fileSystemSpace` to return an optional `FileSystemSpace` that carries the block size and, where the file system has a fixed inode count, the entries and entries available. On POSIX these come from `f_files`/`f_favail`. When `f_files` is zero the file system makes inodes on demand and the entry fields stay empty. On Windows the entry fields always stay unknown, and the block size is the cluster. The budget takes a set of reserves (bytes plus optional entries) instead of a lone byte count. On refresh it computes `entryCost_` as the block size plus a per-entry metadata allowance, and it computes the entry reserve from the request or `common::entryReserve`. `entriesLeft_` stays unset when the file system gives no entry figures, because an empty count must mean "no limit", not "none left".

`fitsEntry` refreshes when the entry cost exceeds the bytes left, when known entries reach zero, or when either counter has passed its interval. I add an entry counter with its own interval, because a stream of empty files would never advance the byte counter. When the space is unknown, `fitsEntry` still answers yes, matching `fits`. `spendEntry` charges the cost through `spend` and decrements entries without going below zero. The writer has to call this for every file and for every folder it creates, and it must say which limit stopped it. Reading `entriesLeft()` and `entryReserve()` covers that second need.

Tests should cover the following. On a file system with `f_files` zero, entries stay unlimited. When known entries reach zero, `fitsEntry` fails until a refresh shows more. Empty files trigger a refresh after `entryRecheckInterval` entries. Entry cost counts against bytes. An unknown space still lets writes proceed.